Several benchmark programs each keep their own copy of a median helper. Two of them also repeat the same loop that times a baseline and a measured side in alternating order, warms both up first, and takes the medians. The copies can drift apart, and a fix to one would quietly miss the others. The pair timing and median should live in one shared place, and each benchmark should keep reporting exactly the same counters and results as it does today.

This benchmark's RunPairs runs the baseline (alone) and the measured callable once each as warm-up. It then loops over the state, swapping which side goes first on each iteration according to the parity of the samples collected so far. It records both times and their ratio, sets the iteration time to the measured side, and at the end takes medians through a file-local Median. Another benchmark's RunPairs does the same with a floor callable, and two more files keep their own Median. I plan to move Median and a templated pair timer into the shared bench header. The timer will return a small struct holding the baseline and measured medians in milliseconds plus the median ratio. Each caller then maps those onto its own PairResult fields: runMs here, floorMs in the other file. The logic is generic, and a struct keeps the names at each call site, so a single shared helper with neutral "baseline" naming fits better than a shared RunPairs that writes the counters itself.

The behaviour has to match what each RunPairs does now. That means the warm-up comes before the loop, the first timed iteration has the baseline going first, and SetIterationTime uses the measured seconds. The ratio has to stay the median of the per-pair ratios, not a ratio of the medians. Empty input gives 0, as it does now. The shared header needs <algorithm> for std::sort, and the callers import bench::Median through a using-declaration. A quick test should check that Median gives the middle value for odd counts and averages the two middle values for even counts, and that the helper alternates its ordering.